Several test files each carry their own identical copy of a helper, FehlerText, that runs a step and returns the text of a thrown Fehler, or "(kein Fehler)". The copies should live in one shared test-support place so they cannot drift apart.

Right now this test file defines FehlerText locally. It takes a std::function<void()>, runs it, catches a Fehler and returns f.what(). If nothing is thrown, it returns "(kein Fehler)". The same body appears word for word in at least three other test files, and each copy pulls in <functional> just for this. If one copy gets changed, say by catching another exception type or rewording the fallback text, the tests would start disagreeing about what they assert. I'll move the helper into the test support area next to TempOrdner, in namespace test. Each file then includes that header and brings the name in with using test::FehlerText, so the existing call sites stay exactly as they are.

The shared version must keep the same semantics. It catches only Fehler, returns what(), and returns the exact "(kein Fehler)" string, because tests compare against it. <functional> can then be dropped from the files that no longer use it. The build setup probably needs a look, in case support sources are listed explicitly. The existing tests that call FehlerText already pin down this behaviour.